When the server must free a seat for a newcomer, it cannot ask the matchmaker, without changing anything, whether a session is waiting for a match or playing in one. It needs that answer so that choosing a session to drop can account for players in matchmaking.

Today the matchmaker answers "is this session queued" only inline in request, with an any_of over _queue. It answers "is it in a match" only through membershipOf. That function is non-const and hands back a mutable Membership pointer after checking that the slot is within _memberships and still holds this session. The server's new seat-finding code, such as idlestOfBusiest, probably only needs a yes or no from a const context. Exposing membershipOf would leak mutation and would not work through a const reference.

I split the two checks into private const helpers. queued takes the any_of. inMatch takes the slot bounds check plus the session-id comparison, so that a reused slot does not count. membershipOf becomes a thin wrapper over inMatch, and request calls queued instead of its own lambda. The public involves is just the two checks ORed together.

A test should pin down these cases:
- involves is true while the session is queued, and true after a match seals.
- It is false after cancel or depart.
- It is false for a session whose slot now belongs to another session.
- A second request while queued is still refused.